The servo information shown after connecting is missing the servo's name and its manufacture date, although both sit in the parameter image read from the servo. I want two readable lines: "Servo Name: QEN " followed by the name text, and "Manufacture: " followed by the date as year/month/day, for example "Manufacture: 2020/3/15". The name should stop at its first zero byte and never run past its field. Bytes outside plain ASCII should come out as proper characters, not garbage.

The parameter image keeps these details at fixed byte offsets. The name is an eight-byte field starting at byte 64. The date sits at bytes 48, 49 and 50, holding day, month, and year minus 2000. I want the formatting done in two small free functions that take a ParameterImage and return the finished line. I prefer that to building the text inside the programmer's connect flow, because then a parameterised test can check it by setting bytes with setByte, with no fake adapter exchanges. The existing FamilyCase tests already use this table style, so the new cases fit next to them.

The name has several edge cases. It ends at the first zero, so a zero in the first byte gives just the prefix "Servo Name: QEN ". Bytes after an early zero, such as the 'Z' in one case, must not appear. The field is only eight bytes long, so byte 72 must never be read even when all eight bytes are non-zero. The test writes an 'X' there to catch an off-by-one. Each byte must be treated as unsigned and mapped as Latin-1 into UTF-8, so 0xE9 becomes "é" (the two bytes C3 A9). Reading it as a signed char, or copying it straight across, would give the wrong result.

The date is printed as-is, without zero padding and without checking ranges. Day 1, month 1, year byte 0 gives "2000/1/1". The year is always 2000 plus the byte, so 99 gives 2099 and 255 gives 2255. Out-of-range values like 255/255 are passed through rather than rejected. The header that declares these functions, and wherever the connect output is printed, still need a look to make sure the new lines are actually shown to the user.